Searching appointments is slow when a typed word is common and appears in a large share of them. The search should still list the earliest matching appointments quickly, with the same results and "more" flag as before, however common the words are.

Today FindAppointments builds one query from SearchWords. Each word becomes a "c.idx IN (SELECT ... FROM citas_words WHERE word LIKE ...)" filter, ordered by day with LIMIT nLimit+1. When a word prefix starts a large part of citas_words, the server gathers every matching idx before it can sort and cut to the first few. The cost grows with how common the word is, not with how many rows are listed. I plan to count first how many rows each word starts, capped by a LIMIT, then choose one driver. If some word is rare, the query reads from the rarest one and probes the other words per row. If every word reaches the cap, the query walks citas by day with FORCE INDEX (by_day) and stops at the limit. One fixed plan can't suit both cases, which is why I don't just rewrite the existing query.

The threshold becomes an nDense parameter with a default in the header, so callers don't change. Tests can pass 1 to force the by-day walk. The header comment needs to explain what nDense means. Edge cases: no words returns an empty result before any query runs. A failed count query must leave the failure path as it is today. Ties in the counts and zero counts need a fixed choice of driver. The end-to-end tests should get the same keys, ordering and lMore from both plans. Unit tests should pin the SQL text and the driver choice, including the -1 result when every count sits at the cap.